The script call that reports a best-score row, GetScoreLine, returns only the quoted name and the score. The score screen also tracks a per-row on/off state, probably whether that row is the one still taking a typed name, and script and tests cannot see it. GetScoreLine should report that state as a third word after the score, so tests can confirm that pressing Enter clears it.

Today GetScoreLine(n) formats a row as the quoted name followed by the score, for example "'Ann' 5000". The screen keeps more than that about a row, probably a flag for the row a new best score is being typed into, but the formatter drops it. Script code that draws the table then cannot ask for it, and tests cannot pin it. I want to add it as a third word, written "true" or "false", after the score. Keeping the same line and leaving the existing order alone seems better than adding a second script call, because current callers probably split on spaces and read the first two fields. I still need to check that each caller copes with the extra word.

The tests I am updating all read rows after Enter has committed the name. That covers the typed name "Ann", the empty name that falls back to "Driver", and the name held to twelve characters. In each case the flag should read false. The check of row 11 against a later score of 0 keeps comparing whole lines, so it stays valid. A test that reads a row while the name is still being typed, where I expect true, would be worth adding.